CBAR and CBEAM cards that carry end offsets (W1A–W3B) or pin flags (PA, PB) are rejected today with "not supported" errors, so decks that use them cannot be translated. They should be accepted. The results for those bars (element forces, stresses, and the forces the line elements put on each grid) must then come from how the bar's actual ends move, not from how the grids move.

Right now the model builder fails on any pin flag or nonzero offset. `addLineElementResults` and `lineElementGridForces` take each bar's end motion straight from its grids through `motionOf`. Once offsets and pins are read into the Element's `offsets` and `pins`, an end like that is probably meshed as a node of its own. Its motion then differs from the grid's: a pinned end rotates freely, and an offset end translates with the lever arm. So the recovery needs the motion of that end node. Since `barFrameOf` now adds the offsets to the end positions, the element frame and length also follow the offset ends. I am adding an `EndMotions` map keyed by (bar, end) and passing it to both functions in this header. A small `endMotion` helper then picks the end's own motion when one is present and falls back to the grid otherwise.

I could instead fold the offset and pin kinematics into `motionOf`. But CalculiX already solves for those end nodes, so reading their rows is more direct and keeps unpinned, unoffset bars as they are now. The results maker fills the map from `job_.endNodes` and fails when a row for such a node is missing. It also has to skip those nodes when it maps rows back to deck grids, since they are not grids of the deck. At the grid, an offset or pinned end hands its force over unchanged, though its moment differs. Tests should cover an offset bar and a pinned bar and check the element forces and the grid force balance against Nastran.